The queue and the engine number output names differently. When the name the queue picked is taken at the last moment, the engine numbers it its own way: a taken "q1(2).mp4" becomes "q1(3).mp4". The queue, given the base "q1(2)", would produce "q1(2)(2).mp4". Each side also does its own shortening to the file system's byte limit. I want one numbering and fitting rule that both sides follow, so that a file's name does not depend on which side noticed the clash. The rule should be pinned by one shared table of cases.

Today the queue side does everything itself. `fittedName` appends a tail to the base and, if the UTF-8 result would pass `kMaxNameBytes` (255), cuts the base back to a character boundary. `uniqueOutputPath` tries the plain name, then "(n)" for n = 2, 3, … until a name is free. `baseName` strips from the last dot, but only when that dot is not at position 0. The engine has separate logic that reads a trailing "(n)" as a counter and increments it. The two sides agree on simple names and on "take(1)", and differ on names such as "q1(2)" that already end in a number. The byte limit and the cut also live in two places.

I'll move the rule into a shared header that both the engine and this file include: `outputname::splitName` for the base and dot-extension, and `outputname::numbered(base, dotExtension, n)`. `numbered` returns the plain name for n = 1, appends "(n)" after the whole base otherwise, and fits the result to the limit. `uniqueOutputPath` then only loops over n, checking `taken` and `nameTaken`. `baseName` delegates to `splitName`. I'm deliberately not keeping the engine's "increment the trailing number" behaviour. Numbering from the whole base is simpler, and it is what the queue already does. The engine's expectation for "a numbered name taken" changes to "q1(2)(2).mp4". I convert with `toStdString`/`fromStdString`, which is UTF-8, matching the bytes on disk.

The edge cases to keep are these. ".mp4" stays whole as its own base. "a.tar.gz" splits to "a.tar". A name may have no extension. Multi-digit numbers must still fit, and the cut must never split a two-, three- or four-byte character. `fittedName` and `conversion::kMaxNameBytes` leave the header, so any remaining users need a look. The tests compare against `outputname::kMaxNameBytes` as size_t. One table of taken-name cases should drive both the queue test and the engine test, so the two sides cannot drift apart again.